Every mini-game constructor repeats the same boilerplate: it sets its name and then its position, nearly always (-2, -2). Games also reach for the audio singleton themselves, and several repeat the same result-screen drawing. The shared base should own this setup so each game states only what is unique to it.

Right now Game_Slot's constructor calls setName("Slot") and then setPos(-2, -2), just like Shooting, Speed, Typing, Janken and UpDown do. SameGame is the one that uses (0, 0). initGame in Slot also includes AudioSet and looks up AudioSet::getInstance() to unsilence sound, with a null check. I plan to have Game_Base take the name, plus a position that defaults to (-2, -2), through its constructor. SameGame will pass QPointF(0, 0) explicitly. I will also add a setSoundSilent helper to the base so the singleton lookup and its null guard live in one place. Slot can then drop its AudioSet include.

The score panel plus the "もう一度"/"メニューに戻る" dialog is repeated in Speed, Typing, Janken and UpDown, so I'll add a base drawResult overload that takes the picture and the title. A test should confirm that every game's name and pos come out the same as before, and that initGame still unsilences audio.